When a match ends in live play, the end-of-match report sound never plays. The grading sound after a belt result, or the game-over sound otherwise, is only heard when a network match is shown again from the frame cache. Live play shows the result text in silence. The match result, draw, disqualification and upgrade messages are also printed with centerprint mode 0. They should use mode 2, the same mode as the names announcement. Every way a match can end should give the same report: the sound and then the result message.

Today the frame-cache playback step calls end_of_match_sound and then announce_match_result. end_of_match_sound is defined in the playback file and declared in its header. The live path is handle_match_end in the turn cycle, and it calls only announce_match_result, so no sound is played there. end_of_match_sound reads w->server_result without a null check and calls sound_play with a raw channel number 7 and the named sounds SOUND_GRADING and SOUND_GAMEOVER. Inside this file, every game_centerprint for the upgrade, win, draw and disqualification cases passes 0 as the mode.

The missing sound is a wiring gap: the sound and the result were paired in only one of the two callers. I don't want to copy the pair into handle_match_end, because that keeps two paths that can drift apart again. Instead I'll move end_of_match_sound into this file, next to the announcement, and add end_of_match, which plays the sound and then announces the result. Both the playback step and handle_match_end call it. The sound uses game_sound with named constants for the channel and the two sound ids. It keeps the existing last-argument split, 0 for grading and 1 for game over, which the comment ties to the frame sound cache. The declaration comes out of the playback header. The announce header probably needs to declare both functions, which I still need to check. The centerprint mode becomes a named RESULT_MODE of 2, and the names announcement elsewhere moves to mode 2 in the same way.

For edge cases, I'll null-check w: with a null state, the function falls through to the game-over sound. server_result decides which sound plays, so it has to be cleared when a new match starts; otherwise one belt result would make later matches play grading too. new_match now resets it. When gameover_timelimit is -1, handle_match_end still returns before any report is made, so no sound plays in that case either.

A test should cover two things. A live single-player match end plays game over on channel 7 and then shows the result in mode 2. A match with a nonzero server_result plays grading instead, and the next new match goes back to game over. Cache playback should produce the same sound-then-message sequence, and a null state should not crash.